The picture-agreement test checks that a vector job's picture shows the same page as the raster job. It has no case for text whose fill is a shading pattern rather than a plain colour. The vector route is meant to paint such text in the middle colour of its blend. Without a test, nothing checks that this comes close enough to the raster page, and a regression there would go unseen. I want a held-out PDF with pattern-filled text, plus some plain black text as a control, added to the compared set. The header comment that lists what the test covers should be updated to match.

The test VectorPictures.AVectorJobsPictureShowsTheRasterJobsPage walks a list of named PDFs. The list holds the vector fuzz corpus files and held-out PDFs built by hand here with MiniPdf: text, shapes, a full-page image and stencils. For each PDF it compares the vector picture with the raster page. None of these PDFs fills text with a pattern, so the route that turns a pattern-filled glyph into a flat colour is never checked against poppler's raster output. The header comment also lists only "text, shapes and a full-page image" among the written PDFs. That is already stale, because the stencils case exists.

I'll add a small builder in the style of StencilsPdf. It uses a PatternType 2 with an axial DeviceGray shading from 0 to 0.4 across x 60..400, extended at both ends. The text is drawn with "/Pattern cs /P scn" and then some plain "0 g" text below it. I keep the blend between black and dark grey on purpose. The vector route fills the text with one middle colour while the raster page has a real gradient, and a narrow blend keeps that gap within the test's grey tolerance. A full black-to-white blend would probably fail for reasons that are not bugs.

Helvetica-Bold at 60 points is a font found by name. The header notes that such text is left out because the vector outlines come out bolder than poppler's glyphs. I'm relying on the large size to make the glyph shapes agree, and I'll say so in the builder's comment. The case goes through Held so it behaves like the other held-out PDFs. It also needs a descriptive name so SCOPED_TRACE failures point at it. Finally, the header comment should list stencil masks and pattern-filled text among the PDFs written here.